Rows written through a recordset, via the connection's insertRow and updateRow, currently skip the statement triggers defined on the table, so an AFTER INSERT, UPDATE audit trigger never sees them. The same trigger fires when the row is written with a plain SQL statement. Writes made through a recordset should fire the same triggers. The new rowid should still come back, and updateRow should still return the locator.

Today insertRow builds a literal INSERT INTO and runs it straight against SQLite, and updateRow builds its SET list from the column types. Neither one looks at whether the table has triggers, so the inserted and deleted capture that correrConDisparadores sets up never happens. When a table has triggers, objetoConDisparadores already says so. I'll branch early in both methods to a shared path, escribirConDisparadores, which sends the write through the trigger machinery. updateRow keeps its early return for an empty column list, and it passes the locator on. The trouble with inserts is getting back the rowid. Inside the trigger path the real write happens on a capture plan, and a trigger body can insert rows of its own into other tables, so last_insert_rowid can't be trusted. Instead, correrConDisparadores will record in filaEscrita_ the max "qx$fila" on the 'i' side of the capture table. It does this only for the outermost INSERT, when disparos_ is empty, so nested trigger inserts don't overwrite it.

The test should make the audit table hold a row ('antes') before the recordset write. That way a rowid taken from the wrong table shows up as a mismatch. It then checks that insertRow returns the Articulos Id and that updateRow returns the same locator. The trigger has to see inserted alone on insert and both inserted and deleted on update, giving "nuevo:5:" and "nuevo:7:5". Finally, the row itself has to end up with price 7.